The GetOption tests do not cover a dash word that comes where an option's argument is expected and is refused. That word should still count as an option word of its own, with its letters and any following argument recorded in order. Parsing should also continue normally afterwards.

The FaultyWordsStillRecordTheirLetters test checks that a faulty command line leaves mValid at 0 but still fills mOptions and mArgs with every letter and argument it meets. It does not cover the case where a word starting with '-' sits where an argument would go. In that case the parser refuses the word as an argument, and the word then has to be read as an option word itself. If that path regressed, the dash word could be swallowed as an argument, or its letter could be dropped, and the existing checks would not notice.

I add a second command line to the same test, "-M -s 9 -M -D f", parsed with the same kOpts. Here -M probably expects an argument, and each time it is followed by a dash word. The test should pin down three things. mValid must be 0. mOptions must be exactly M, s, M, D, in that order, so the refused words appear as options in sequence. mArgs must be exactly "9" and "f", so no dash word ends up there. Using a separate Argv and a separate GetOption object keeps this case independent of the first one.